The real-card test for the device manager makes a FAT image, loop-mounts it under /media and checks that the manager sees it arrive and leave. On hosts whose kernel has no vfat support, or where mkfs.vfat is missing, the test only skips, so the mount-event path never gets exercised there. It should fall back to another file system that reaches the manager through the same mount events. It should also check that a card taken out and put back in is seen again. Skip messages should say plainly what the host could not do.

Right now RealCard::prepare creates a 32 MB image, runs mkfs.vfat on the image file, attaches it with losetup and creates a mount point under /media named after the pid. mount() then runs "mount -t vfat" and records whether that worked. If mkfs.vfat fails, prepare reports an error. If the kernel refuses vfat, the test skips with a message about FAT. The manager only cares that a mount appears at that path, so FAT is not what the test is really about. Tying it to vfat means it skips on hosts that could otherwise exercise the same code.

I'll try each file system in turn: vfat first, with the VELQUORTEST label, then ext2 using mkfs.ext2 -q -F. That means making the file system has to move out of prepare and into the first mount. That is also the first point where I learn whether the kernel can mount the kind I just made. I'll run mkfs against the loop device rather than the image file, because the loop is already attached by then. A later mkfs overwrites whatever an earlier attempt wrote, so trying ext2 after a failed vfat is fine. -F is there so mkfs.ext2 doesn't stop to ask about writing to the device. Once a kind mounts, I store it in m_fileSystem. Later mounts reuse it without making a new file system, which matters for the remount step. The mount call itself becomes a small mountAs(kind) helper that sets m_mounted.

I could have checked /proc/filesystems up front and picked a kind from that. But a module can be loaded on demand, and mkfs tools can be missing, so simply attempting each kind is more honest. It also reports failure in exactly one place: mount() returns false when nothing can be mounted. The skip message in the test should say that the kernel mounts neither vfat nor ext2 from a loop device. I'll also reword prepare's messages so they name the actual limitation: loop mounting needs root, and no loop device may be set up here. The comment above the class should mention the fallback.

There is an edge case with ext2. It gives the volume no label, unlike vfat. So nothing in the test should depend on a label, and the rest of the test body needs a look to confirm that. Also, m_fileSystem stays empty if every attempt fails, and a second mount() would then try to create a file system again. That's harmless, because the test skips on the first failure.

The test should also pin down re-insertion. After the existing unmount check, I'll call mount() again and assert that it succeeds. Then I'll wait until monitor.mounted holds the mount point twice, which shows a second event arrived rather than reusing the first. Next I'll call getDeviceInfoByUSBSerialPort and expect getDevicePaths to contain the mount point again. Finally I'll unmount before clearing the delegate, so nothing is left mounted for the rest of the run.

Counting two entries assumes the monitor appends every mount event. The monitor's slot probably does append, but I should confirm that it doesn't de-duplicate. The 10000 ms waits match the existing ones.